Emitting a persistence picture from the density map costs more than it should. Each emit walks the whole density buffer once to decay it and fold in new hits, then walks it all again to turn densities into intensity bytes. The map is bigger than the cache, so the second walk reads everything back from memory. Emits should be cheaper, with exactly the same picture as output.

Today `emitLocked` computes the decay factor and then loops over rows, calling `decayAndAdd` on each row of `m_density` with that row's slice of `m_hits` (at stride `m_hitStride`). Only after that does it refresh the byte thresholds, acquire a picture from `m_pictures`, resize it to `cells`, and run the painting loop over the whole buffer. That loop clears runs of up to `kRun` cells that are empty or faded below the first byte, and looks up `intensityByte` only for the cells in between. Once decay is done, the early rows have left the cache, so painting misses on every one of them. The fix is to paint each row right after decaying it, while the row is still in the cache.

To do that I move `updateByteThresholds` and the picture acquire and resize ahead of the row loop. Threshold refresh doesn't read the density that is about to be decayed, as far as I can tell, but I need to confirm it depends only on settings. I also pull the painting loop out into a const `paint(density, image, cells)` member that takes a row pointer and a length, and declare it in the header. Each row then becomes its own span for the run scan, which means runs no longer cross row boundaries. The bytes come out the same, with a few more tail lookups. Setting `m_picture`, `m_lastEmit` and `m_emitted` stays at the end of `emitLocked`. A test should compare emitted pictures byte for byte with the two-pass result, over several emits with decay, and with column counts that are not multiples of `kRun`.